In the calibration dialog, several start values do not fit where they are shown. The light width and height boxes are only 40 pixels wide, yet they get six decimals, so "0.100000" is clipped. The ND filter entries such as "ND 3.0 ( 1000) F 10.0" are wider than the popup field, so the stops figure is cut off. The bar for a single spectrum sample is a single column and hard to see. Every value should show whole. The meter figure should be computed from the digits the user actually sees. The single-sample bar should be easier to pick out.

Right now the constructor fills the lux, meter distance, light width and light height boxes, and the three patch seed boxes, with FormatFixedWx. That always gives six decimals, whatever the box width. The 90-pixel boxes hold "1.000000" or "0.012000" without trouble. The two 40-pixel light boxes do not, so the user sees a truncated number. Each SetValue raises the box's text event, and the meter figure is computed from those events. So what gets computed is whatever string went into the box.

I want the text for each box to come from the value and the box's own width, rounded to as many decimals as fit. The test then expects "0.100" in the light boxes and keeps six decimals in the wide ones. I could widen the boxes instead, but the layout is placed by fixed coordinates: the height box starts at x 260, right after the width box. Another option is to show fewer digits but compute with the full value. I prefer that the shown digits are the ones computed with, because otherwise the readout would not match what the user can check by hand. The comment in the constructor should say so.

The ND filter list has the same problem in a popup. Each entry carries density, a bracketed factor (2 to the stops) padded with spaces, and the stops. The factor column is what overflows, and "1000K" was already an awkward abbreviation. I will drop it and keep density and stops, with no padding, for example "ND 0.0 F 0.0" and "ND 6.5 F 20.0". Hard-coding widths in the test would break with a different font. So the test checks every one of the 15 entries: measured with the popup text control's own GetTextExtent, each must be no wider than the popup width minus 24, which probably leaves room for the arrow and margins.

For the spectrum graph, the existing test says a single sample's bar is one column wide at x 266. The bar should now be two columns wide. In the single-sample render, column 267 should equal column 266, while columns 265 and 268 still match the flat render. I need to check how the bar width is derived in the drawing code so that the two-column span is deliberate and does not also shift the flat band.

The tests should pin down four things. The light boxes read "0.100" and the other boxes keep their old strings. The ND popup still has 15 items, and the first, eleventh and last read "ND 0.0 F 0.0", "ND 3.0 F 10.0" and "ND 6.5 F 20.0". Every ND item fits the field. The single-sample bar covers exactly two columns. The colour and editability checks on the popups stay as they are.